The render queue keeps each item's recorded matrix steps in a per-frame store. Every step takes a whole transform step there: its kind plus room for sixteen values, even when the kind uses three, four or six. Most steps are translations and rotations, so the store is mostly padding, and the replay reads far more memory than it needs. I want each step stored as its kind and only the values that kind uses. Reading steps back and replaying an item must still give exactly what the original transform list gives, for every kind of step.

Today `ReplayTransformSteps` takes a contiguous array of `TransformStep` and a count. It selects `matrixMode` first unless it is 0, and it does nothing at all when the count is not positive. `TransformList::Replay` forwards to it. So do the inline `Replay` and `ReplaySteps` of `KERenderSteps`, which point at `&GetStep(0)` in a `std::vector<KL::TransformStep>`. That contract depends on fixed-size steps sitting side by side. Once the store packs steps by length, the array form no longer fits, so I am dropping it. In its place go two per-step helpers that the list and the queue can share. `TransformStepValueCount(kind)` gives 3 for translate and scale, 4 for rotate, 6 for frustum and ortho, 16 for the matrix loads, and 0 for identity or an unknown kind. `IssueTransformStep(kind, values)` issues one step on the stack already selected and returns how many values it used. The walker can then advance by one plus that number without a second switch.

`TransformList::Replay` becomes a plain loop over its own steps. It keeps the rule that an empty list does not even change the matrix mode. It no longer treats a mode of 0 as "leave the stack alone", so any callers that pass 0 still need a look. The queue's store becomes a `std::vector<float>`. Each step is its kind written as a float, which is exact for these small integers, followed by its values. `m_first` then indexes the first step's kind word. `Record` appends step by step. Because the reserve now counts floats rather than steps, it goes up. An unknown kind stays consistent: it has no values and advances by one word.

`KERenderSteps::GetStep` can no longer hand out a reference into the store. It walks from the first step and returns an unpacked copy with the unused values zero. That walk is linear, which is fine for tests and occasional inspection, but the replay never uses it. It walks the words once. Tests that hold `GetStep(0).values` must keep a named copy instead, because the pointer would otherwise refer to a temporary. The sprite test needs that change.

A test should record one item using every kind of step: LoadMatrix, Translate, Rotate, Scale, Frustum, Identity, Ortho and MultMatrix. It should then add a second item after it. It should check that each unpacked step matches the source list's kind and all sixteen values. It should check that replaying the item leaves the same modelview matrix as replaying the list. Finally, it should check that the second item's step starts where the first item's steps end.